The test sources do not follow one consistent layout. Some lines run past the column limit. Brace placement and indentation also differ from file to file. Bring them into line with the project's formatting style so reviews show only real changes and the formatter's check stays clean. Behaviour must not change.

In the empty-netlist statistics test there is one long line. It casts the result of env.get_fsyn_expert() to MORV_EXPERT*, fetches get_fsyn_api(), and calls print_dont_touch_statistics(AMM_OP_FITTER_FSYN_RETIME), all as a single chained expression. That runs past the column limit the formatter applies. The other files have the same kind of drift: short constructor initialisers wrapped onto their own line, empty catch bodies split across lines, and two-space indentation where four is used elsewhere. I'll let the formatter's rules decide the layout rather than hand-tuning it, and break the chain at each arrow so every call sits on its own line.

This is whitespace only, so the order of the calls and the test's assertions stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.